The walk measure assumes every walk form is a float array: dim coordinates followed by a lift. The walk copy is moving toward keeping its rows in more than one precision, either floats or a compact byte code, so that assumption no longer holds. Query, link and stored-node forms must be built in whatever layout the store's walk code uses. Search and linking rankings should still agree with exact scoring for both precisions. The tests should exercise stores of each precision and fail if no store ends up keeping floats.

Today `search_query` resizes a caller's `std::vector<float>` to `form_size()` and has `WalkSpace::search_form` write float coordinates straight into it, with a zero lift at index dim. `link_query` places the vector into the same float buffer and writes the lift at `form[dim]`. `node_form` decodes a walk row into floats, and `distance` and `score` hand that `float*` to the row visitor. So the layout "dim floats plus one lift float" is fixed in three places: the space, the measure and the graph's buffers. A walk code that stores bytes cannot take part in that.

The root problem is that the space decides the representation when only the code knows it. I want the space to stop at a point in doubles, with coordinates framed, centred and scaled exactly as now. The code should then build the form from that point and a lift. Queries get a lift of 0.0, and vectors about to be linked get `placed.lift`. A stored node's form also comes from the code, by decoding its walk row into the same form layout. One alternative is to keep float forms and convert per comparison inside the row visitor, but that puts the conversion in the hot loop for every scored id. Another is to let the space write bytes, but then it would have to know the code's layout. Building the form once per query in the code avoids both.

Forms become opaque `std::byte*` everywhere the measure passes them around. The storage is sized in words rather than bytes, probably so the reinterpret to bytes stays suitably aligned for whatever the code reads. The query point and the query form are both per-search scratch, so `search_query` and `link_query` should take the search scratch instead of a loose vector. Then the graph's `reserve_nodes` can reserve both ahead of a batch: dim numbers for the point, the form size in words for the form. That keeps the promise that a batch does not fail halfway. The graph's `pair_form_` and `kept_forms_` change to the word-based type. `keep_diverse` has to index kept forms by words per form and hand byte pointers to `node_form` and `distance`.

The early exits have to keep their meaning. A query whose length differs from dim is still scored exactly with a null form. So is one the space cannot measure, where a coordinate is beyond `kQueryReach` or is NaN. For `SmallestProduct` the power-of-two rescale stays. It still matters because the code may narrow to float32 later, and the comment should say it keeps the query within float32's range rather than claiming float32 holds it directly. The NaN-to-infinity handling in `comparable` is untouched.

The callers that build forms change too: the test helper and anything else calling `search_query` or `node` with a float vector. Other callers of `reserve_nodes` and `search_form` probably need updating as well, and I still need to check for them. The code itself now needs a way to make and decode forms and to report its size in words. Its row visitor has to take byte forms.

The test should pin down that walk rankings match exact top-ten rankings for search and for linking from node 0, across offsets and scales, for both precisions. Dense 2-d points are expected to share their byte codes, so adding dim 2 should produce stores that keep floats. I want to count those stores and check that at least one appears, so the float path cannot silently go untested.